Under a flood of datagrams, the direct UDP link with the SFU misbehaves in two ways. Only strangers' datagrams are counted and rate-limited in the log. Every datagram that comes from the SFU but is not RTP, or carries an SSRC with no writer, writes its own warning line, so a flood floods the log too. The listening socket also keeps the kernel's default receive buffer, so a short burst fills it and the SFU's real audio is lost along with the junk. Every kind of refusal should be counted and reported in a few lines, and audio queued behind a burst should survive a briefly stalled reader.

Today the link treats refusals unevenly. When a datagram's source IP is not the SFU's, OnDatagram bumps the atomic foreignDropped_ and writes a warning only when the reader's LogLimiter allows it, once per kForeignWarnInterval of ten seconds. Everything that gets past that check goes to ProcessMsgFromUser. Whatever error comes back is written with logger_.Warn, once per datagram and with no limit. So a few thousand junk datagrams from the SFU's own address cost a few thousand log lines on the reader thread, and that slows the reader exactly when it needs to keep up.

The second problem is the socket buffer. As I understand it, the default holds about 200 KiB, which is some 250 small datagrams. At 50,000 a second that is about 5 ms of backlog. Any time the reader is off its core for longer, the kernel drops whatever arrives next, including the SFU's audio. I want to ask for 4 MiB with SO_RCVBUF right after BindAllAddresses in CreateDirectUDPAnswerer. The kernel caps the request at net.core.rmem_max, so a smaller buffer is not a failure: I ignore the setsockopt result instead of failing the create. The size becomes a public constant so the test can compare it with rmem_max.

For the logging, I don't want to give LogLimiter a second instance for each kind of refusal. The PC link has the same problem on its channels and tracks, so I'd rather have one shared teller in refusals.h. It counts by kind (foreign, not RTP, no writer, and whatever PCLink needs), writes one line for the first refusal, writes again only at intervals, and keeps the message text lazy through a callback so nothing is formatted for datagrams that won't be told. ReaderState keeps only the routing scratch. ForeignDatagramsDropped stays, but now reads the foreign count from the teller, and a Refusals accessor exposes all the kinds. The accessor is read from other threads while the reader counts, so the counts inside the teller have to be atomic. The chrono and atomic includes in this header can then go.

ProcessMsgFromUser should take the teller instead of the logger, so that routing failures are counted where they happen and not turned into error text for every datagram. That signature change probably touches routing and its other callers, PCLink included, which needs a look. Its return value becomes something I deliberately ignore here.

Stop has an edge case. Counts made since the last line would otherwise never be reported. So once the reader has ended, or when Stop runs on the reader itself, Stop calls TellRest before its final "stopped" line. Nothing counts after that point, so the closing totals are complete. The teller is built in the constructor with logger_ and the noun "datagram".

For tests, the lifecycle log test becomes a flood of every kind of refusal: a stranger, non-RTP data, an unknown SSRC, and the SFU sending from another port, which should still be accepted. The test expects one line at the first refusal and one at stop with the counts, however many datagrams there were. A new test holds the reader inside its first packet with a blocking writer, sends 3000 junk datagrams and then one real packet, and releases the writer. It checks that the real packet still arrives and that the not-RTP count equals the flood exactly. It skips when rmem_max is below half the requested size, because then the buffer cannot be enlarged.